The defaults store's write calls (setObject, removeObject and the typed setters such as setBool, setInteger, setFloat, setDouble and setURL) already report whether the value was kept. Callers can still ignore that report without any complaint from the compiler. A write refused by a read-only folder, a full disk or a non-finite double can therefore be lost with no sign. We want the build to warn whenever a caller throws away the result of a write, so that every write site either handles the failure or checks it on purpose.

The abstract Defaults interface declares setObject and removeObject as plain virtual bool functions. The inline typed setters return whatever setObject returns, with setFloat first widening the float to a double; setURL, which is declared here but defined out of line, treats an absent address as a removal. Nothing in the declarations asks callers to look at that bool. So a statement like `defaults.setObject("text", ...)` compiles cleanly and quietly drops a refusal. The store's own comments say that on a refusal nothing changed, so an ignored result means the caller believes a value is saved when it is not.

I'll mark every write entry point [[nodiscard]]: both pure virtuals and all five typed setters. Documenting the return value more loudly wouldn't stop anyone from dropping it. The compiler warning does. The attribute on the base declarations covers calls made through a Defaults reference. A call made directly on a concrete store resolves to that class's override, though, so the memory-backed and file-backed stores need the attribute on their overrides as well. registerDefaults returns void and dictionaryRepresentation is a read, so both stay as they are.

Once the attribute is in place, every existing call that discards the result will warn, and may fail the build if warnings are errors. The MemoryDefaults tests do many bare set calls, and those should become EXPECT_TRUE checks. That way the tests assert what the memory store promises, namely that it always keeps the value, rather than just silencing the warning. Production call sites probably need a look too. Each one should either act on a false result or be routed through something that handles refused writes, such as the settings layer the new SettingsDefaults tests exercise.